The command-line tests are harder to read than they need to be. Tokenising typed text and building the argument text from shell words are checked in two separate tables that largely cover the same ground. A small helper exists only to turn options into pairs, an unused output header is included, and the duplicate-option test has a long name that mixes several claims. I want one compact table that pins both the typed and the built path, includes only what is used, and has short comments saying what each test guarantees. The behaviour under test must not change.

Right now this file has two table-driven tests. TokenisesArgumentText feeds raw text to parseCommandLine and compares the result, converted by an `entries` helper, against expected key/value pairs. KeepsEveryShellWordWhole starts from shell words, calls buildArgumentText, checks the text it produces, and then parses that text. Both tables end in the same step: parse a string and compare the pairs. The only difference is whether the string is typed or built. Keeping them apart means two structs, two loops and a helper used in three places.

My plan is to fold them into one table whose rows hold words, text and options. An empty word list means the text is typed as it stands, so buildArgumentText is skipped for that row. When words are given, the built text must equal the row's text. Either way, the row's text is parsed and compared with its options. I considered keeping the `entries` helper. Building `Pairs(options.begin(), options.end())` inline is just as short, though, and it leaves one fewer name in the file. The same inline conversion covers the scanCommandLine check in the duplicate-option test. I'll use the `Lines` alias for the word list. It is probably declared in RecordingEnv.h, because other tests use it, but I'll confirm it resolves there before relying on it.

The sentinel has an edge case. A row with no words and empty text is legal and simply checks that "" parses to nothing. A built row can never have empty words, so an empty list is unambiguous as the "typed" marker. The condition `c.words.empty() ? c.text : buildArgumentText(c.words)` makes the typed rows compare their text with itself, which is trivially true. That costs little and keeps one loop body.

While merging I'm trimming the typed rows. I'm dropping the plain "/e" row, because bare options with an empty value are still covered by "stray /e" and the "/? --Bad -X" row. I'm also dropping the row where a stray word between options ends up glued into the next value, which gives "extrab.csv". Before that goes, I need to check whether anything else still pins that behaviour. If nothing does, the row should stay, because losing it would leave the tokeniser's handling of stray words unchecked. The path rows stay. "/i:C:\\data\\nodes.csv" stopping at the second colon and the quoted form keeping the whole path are the cases most likely to regress.

The rest is housekeeping. frontend/CommandLine.h moves to the top as the file's own header, which catches any missing includes in that header. The StdOutput.h include goes, since nothing here uses it. The duplicate-option test gets a short name, ShowsTheBoxAndEndsTheProcess, and a comment saying what it pins. The box names the second occurrence as typed ("I"), "Press Enter to close." is added only when interactive, and the status is 2. The expected box string becomes const. None of this touches assertions beyond how the pairs are built.

Once done, the merged test should pin three things. Every built row's text must match exactly, including the quoting of words with slashes or spaces. Every row's parsed options must come back in order, with known names mapped to their keys and unknown ones lower-cased. The scan before the duplicate check must quietly keep the first "i" value and the help flag while writing nothing to err. The loop over interactive and non-interactive runs stays as it is, so both box endings remain covered.